The hold analysis needs to know the best score a shot can get on a target face, so it can count how much of the aim sits in the top score and the next one down. Today a face has no way to report its highest ring value or zone-map score. That figure should be available for any face, including faces scored only by a zone map.

A TargetDescriptor scores a shot through ScoreShot. Rings decide first, using ringValue_ for the first ringCount_ rings. A shot that no ring holds falls to zoneScores_, which BuildZoneScores fills with an index into kZoneScores for each zone-map pixel. Nothing keeps the maximum of either source. The hold analysis, and probably the tooltip levels taken from the face, need that maximum. Scanning the whole zone map on every query would be too slow, since the analysis view recomputes every figure for each new shot. So I cache topZoneScore_ once, at the end of BuildZoneScores, by folding kZoneScores over the stored indices. TopScore then takes the larger of that cached value and each ring value.

Edge cases: when the zone map is null, BuildZoneScores returns early, so I reset topZoneScore_ to 0.0 before that return. Clear must reset it too, so a redefined face does not keep a stale value. A face with no rings and no map reports 0.0. A test should check TopScore on a ring face and on a face scored only by its zone map.